Three places open a companion window beside the main form: the compare window, the library window and the traffic window. Each one repeats the same code to place the window beside the form and to show, raise and activate it. Those copies can drift apart. I want one shared way to do each step, so every companion window is placed and brought forward the same way.

In CompareOpener::show, the first press creates the CompareWindow. It then reads the available geometry of the screen the form is on, calls WindowPlacement::beside with the form's frame geometry and the window's size, and moves the window to the top left of the result. Every press then calls show, raise and activateWindow. LibraryHolder::showWindow has the same placement code, used only when there is no remembered state or restoring the remembered geometry fails. TForm1::showTraffic has the same show, raise and activate sequence, and placeTraffic has its own copy of the placement. WindowPlacement already owns beside, so it is the natural home for both steps.

I'll make both of them static members, with the placement taking the main widget explicitly. The compare and library code have no WindowPlacement instance, so an instance method would not work for them. placeTraffic should call the shared placement after its restore check. Then the <QScreen> include can go from this file and from LibraryHolder. The behaviour must not change. A test should check that a newly created compare window lands beside the form and stays on that form's screen. It should also check that a second press brings a covered window back to the front.